Two end-to-end test fixtures each carry their own copy of the same code: one writes a firmware .dfu file to disk and the other reads back the device image. These copies should collapse into one shared place, so that the file I/O behaves the same everywhere and each test file stays short.

Right now the EndToEnd fixture writes fw.dfu itself. It opens a temporary std::ofstream in binary mode, writes the Bytes buffer with a reinterpret_cast to char* and a streamsize cast, and then reads image.bin back through an ifstream and a pair of istreambuf_iterators. The NetworkUpdate fixture repeats this code word for word. Neither copy checks whether the stream opened or whether the write succeeded. I will move both operations into a small shared header, file_bytes.h, that the e2e tests will include alongside child_process.h, with functions e2e::WriteBytes and e2e::ReadBytes. If those helpers later report failure, every caller picks that up at once.

The fixtures keep their current behaviour. WriteFirmware still returns the file minus its last 16 bytes, and ReadImage still takes dir_ plus "image.bin". With the stream code gone, the <fstream> and <iterator> includes can go too. The helper should also be checked to confirm it preserves exact bytes, including an empty file, so that a missing image.bin still compares as empty rather than breaking.